The example manifest under examples/demo is checked in but nothing verifies that it still builds into a working executable. If the manifest format or the packer changes, the demo can silently rot and users who copy it get a broken starting point. The test suite should fail whenever the demo manifest stops building or loses its playlist, loop setting or window title.

The pack tests today build executables only from manifests they generate in a temporary directory, so the shipped demo.toml is never exercised. The tests cannot find the source tree by themselves. I plan to read the location from a PROJECTOR_SOURCE_DIR environment variable and have the test assert it is set, not skip quietly. The build configuration probably needs to pass that variable to the test run, and I still need to check where. I join examples/demo/demo.toml onto it with PathFromUtf8 so non-ASCII paths behave. This needs cstdlib for getenv.

The test builds the demo into the fixture's dir_ with BuildExe and expects kExitOk, printing err on failure. It then reads the document back with format::ReadDocumentFromImage and checks the properties the demo exists to show: three playlist entries, loop set to 1, and a non-empty window title. Reading the document back catches a manifest that builds but embeds the wrong data. The manifest writer is also being tidied in the same work, moving string concatenation to ostringstream and a HexString helper, which should leave its output unchanged.